The refused-update-save tests repeat the same setup by hand. Two of them list the two stocks and route their quote and rating pages to the fake server line for line. The first test also builds the "holdings of other stocks" portfolio with its own loop, although the fixture already offers this as a step. If one copy changes and the others don't, the tests can drift apart and stop exercising the same case. The setup should be written once in the fixture and used by each test. No test should change what it checks.

Today `TheRunEndsWithOneBoxNamingEveryFileNotSaved` and `AFileSavedLaterInTheRunIsNotNamed` open the same way. Each calls `SetStocks({"ACME", "ACMF"})` and then loops over both symbols, routing `/fq/quotecom/quote?symbols=` plus the symbol to `quote.html` and `/cgi-bin/ShowFreeCompRep?` plus the symbol to `rec.html`, both with "200 OK". The first test also fills `Portfolio[j]` for `j` from 3 up to but not including `PortfolioRows - 1`. Each of those rows gets a `HOLD%1` symbol and the date 12/14/2026. The fixture already has `HoldOthers()`, described as a portfolio file past the disk's room, and the second test calls it. The first test's inline loop is probably the same thing. Before I replace it, I still need to check that `HoldOthers()` covers exactly that row range and date. Otherwise the portfolio would no longer overflow the refusing disk and the assertion would test something else.

The cause is plain duplication. It is the same kind I'm removing from the folder-or-pipe tests, where the shared helpers `kFolderAndPipe`, `KindWord` and `MakeKindAt` replace repeated lines in the loops. Here I'll add a protected fixture method, `ServeTwoStocks()`, next to `HoldOthers()`. It touches `server`, so it can't be `static` like `HoldOthers()`. I considered a helper that takes a list of symbols. But the two symbols, the routes and the fixtures always appear together, and a name that says "two stocks the server has" reads better at the call site. I don't need a more general helper yet.

The helper should not set portfolio symbols. The first test puts ACME in row 1 and ACMF in row 2, while the second test only uses row 1. Keeping those assignments in each test preserves that difference, and the order stays as before: stocks and routes first, then portfolio rows, then `HoldOthers()`, then the `SaveStocks()`/`SavePortfolio()` asserts. Other tests in this fixture may have the same block; I'll look for them and switch any exact copies over.

No new test is needed, because the behaviour under test stays the same. The check is that both tests still pass for both parameter kinds, full disk and too large. In particular, the first test's captured `set` and `portfolio` bytes and the box naming every unsaved file must come out as before. That confirms `HoldOthers()` really does stand in for the old loop.